Several loaders each read a JSON file and check that it is valid UTF-8, and each does it with its own copy of the same steps and error message. Reading an optional text file should behave the same everywhere and live in one place, so the loaders cannot drift apart.

Today load_config calls read_file_if_exists and wraps any read failure with io_error_at. A missing file returns a default Config. It then runs is_valid_utf8 and builds an IoError with illegal_byte_sequence and "stream did not contain valid UTF-8" before handing the text to decode_json_document. read_installed_version has the same steps, and the registry loader keeps its own read_optional_file helper that does them too. I want one helper in a model-level text_file header that returns Result<std::optional<std::string>>. The path is already attached to any error, missing files come back as nullopt, and invalid UTF-8 is rejected the same way. I put it in the model layer rather than util because it produces the path-annotated Result errors the model code already uses.

load_config then just forwards the error, returns Config{} for nullopt, and decodes the text. I drop the read_file and utf8 includes. The helper must keep the current error code, message and path, and a missing file must still give a default. A test should cover a missing file, a file with invalid UTF-8 that fails with the path in the error, and a normal decode.